Each menu command's caption and whether it shows a check mark now sit in the handler-and-icon table, and the menu placement struct lives in the same header. This mixes menu presentation with command dispatch. The menu's text, check marks and layout should be owned in one place, apart from the command table, so that editing how a menu looks no longer means touching the table that binds handlers.

Today TMenuEntry carries five things: the command index, a caption kept in the "TFCalc" translation context, the TFCalc member to execute, an optional icon, and a checkable flag that defaults to false. TMenuPlace, which names the menu and submenu a command sits in, with a null command meaning a separator, is declared in the same header outside namespace app. That puts presentation beside dispatch. I want the table down to the command, its handler and its icon. Captions, checkability and TMenuPlace move into ui/Menus.h, which the table's user will have to include. I keep the std::array sized by TMenuCommand::Count and the RowsInCommandOrder check, so a missing or misplaced row still fails to compile.

Each row in the MenuTable definition loses its QT_TRANSLATE_NOOP caption, and each checkable row loses its trailing true. The new home has to keep those strings under the "TFCalc" context, or existing translations will stop matching. I also need to find every place that reads entry.caption, entry.checkable or TMenuPlace and send it to the new source. Every command from FileExit through TrayIconOpen still needs a caption there. The View toggles that were checkable must stay checkable. A test should check that each command still gets the same translated text, check mark and menu place, and that the table rows stay in command order.